The report designer has no way to change the page layout of a template. Page size, orientation, the four margins and the number of detail columns (with their width and spacing) can only be set by editing the template file by hand. A user designing labels or multi-column lists needs to set these from the designer, see the detail band narrow to one column's width while the page header keeps the full page width, and be able to undo the change like any other edit. The setting should be reachable from the designer's toolbar/menu as "Page...".

Today the designer's toolbar has undo, element commands, a Preview action and a zoom control, but nothing that touches the template's page or column settings. The model already carries a PageSetup (width, height, orientation, left/top/right/bottom) and a Columns value (count, width, spacing) inside the Template returned by model_.Doc(). It also appears to expose SetPage taking both. So the missing piece is UI: a way to read those values, let the user edit them, and hand them back through the model so the change becomes one undoable step.

I'll add an EditPage method to ReportDesigner, declared public next to Preview, and an "actPage" action labelled "Pa&ge..." placed just before Preview. EditPage builds a modal QDialog with a QFormLayout. I'm not writing a dedicated dialog class for something this small. Every length is a QDoubleSpinBox in millimetres with two decimals and a suffix, built by one local lambda so the range, decimals and value conversion stay consistent. Width and height get a lower bound of 1 because a zero-sized page makes no sense. Margins, column width and spacing may be 0, and a column width of 0 means "shared", which the row label says. The column count is a QSpinBox from 1 to 50. Orientation is a combo whose index maps directly onto the Orientation enum, Portrait then Landscape. That cast relies on the enum order and is worth a look.

On cancel nothing happens. On accept I build a fresh PageSetup and Columns from the widgets, call model_.SetPage, and then Changed() so the canvas, title and dirty state refresh the way other edits do. Going through the model rather than mutating the document directly is what makes undo work. I set the dialog's object name to "PageSetup" and name each field (edtPageWidth, edtColumns, edtSpacing, edtBottom and so on) so a test can drive the dialog.

For edge cases, the spin box ranges keep values finite and non-negative. Conversion goes through Length::ToMm and Length::Mm, so a value that doesn't round-trip exactly in millimetres could be quantised. That's acceptable, but the test should compare against Length::Mm values. I don't validate that the margins fit within the page or that fixed-width columns fit. I'm leaving that to whatever the model or renderer already does, and it probably deserves a later check. Separately, the template reader should reject non-finite numbers, and the writer should quote text containing carriage returns, so that values saved after editing read back cleanly.

The test should open the dialog through the action using the modal-answer helper. It sets three columns, 1.5 mm spacing and a zero bottom margin, then accepts. It should then check that the document has count 3, spacing 1.5 mm and bottom zero, that the untouched left margin stays 5 mm, and that ColumnWidth() gives 29 mm for the test template's 90 mm of usable width, i.e. (90 − 2×1.5)/3. It should also check that the canvas size hint width is unchanged, because the page header keeps the page width while only the detail band narrows. Finally, triggering actUndo should bring the column count back to 1.